The port-controller tests prove that a port keeps running by sleeping for a while and then checking that it is still up. That is slow, and it proves little: a stop that arrives just after the sleep goes unnoticed, and on a loaded or sanitizer build the timing is not reliable. The same tests also compare raw numeric message ids, which are hard to read. I want each of these tests to show positively that the surviving or restarted run still serves real events, and to refer to engine messages by their names.

Today `StoppingOnePortLeavesTheOtherRunning` and `TwoInstancesDoNotStopEachOther` stop one port, wait for it to go idle, sleep 100ms, and then assert that the other port is running and has no 10011. The client connect comes after that. `RestartAfterStopIsNotEndedByTheOldSignal` restarts, waits for a second 10001, sleeps 300ms, and checks the counts. The sleep is the only thing that gives a stray stop signal a chance to act. So the test passes when the signal is late, and it wastes time when everything is correct.

The better witness is the engine's own wait structure. The stop event comes first in every wait. If a leftover or misdirected stop signal were set, the next wait would end the run there and would not serve the event. So if I make the run serve one real event, I have a positive proof. In the two-port and two-instance tests I already connect a client and wait for the connection. I move the `isRunning` and stopped-count checks after that connection, drop the sleep, and leave a comment in the two-port test saying why the accept is the proof.

The restart test needs a witness for each engine kind. For the server I connect a peer to the chosen port and wait for one connection. For the client I record the count of `Connected` before the restart and wait for one more, since the listener accepts the reconnect. For UDP I send "x" and read it back at the destination. That means `udpOn` can no longer send to a fixed 40000. It has to take the port it is given, and the test opens a UDP peer and passes its local port. The port choice becomes a three-way pick: the listener's port for the client, the datagram peer's port for UDP, and a free TCP port for the server. I need to check that the loopback helpers offer a UDP peer and that `readExactly` works on one. If they don't, that has to be added alongside. The other suites that use `udpOn` probably don't care what the destination is, but I'll check them.

There is one edge case with the server. The accepted client is its own session, and it would report its own stop when the port stops. That would throw off the final count of two `SocketStopped`. So before the last stop I drop the peer and wait for the connection count to go back to zero. The client variant keeps its listener open until the end of the scope, which is fine, because the controller's stop ends it.

I'll also replace the magic numbers 10001, 10002 and 10011 across the file with the named ids from `commset/MessageIds.h`: `msg::engine::SocketStart`, `SocketEnd` and `SocketStopped`. I'll use a namespace alias to keep the lines short. `RepeatedStartAndStopEndsEveryRun` and `StopRightAfterStartIsNotLost` change only in this naming. Their logic already waits on conditions and does not sleep.

What the tests should pin down stays the same. After the other port or instance serves a connection, it is running and has no stopped message. After a restart serves its witness event, the stopped count is still one, `SocketEnd` never appears, and a final stop brings the count to two. The difference is that each of these is now reached through an observed event and not through elapsed time.